When the sql command is given a timeout, it promises that the statement is stopped after that many seconds and that nothing changed. Today that only holds while SQLite is stepping. If the statement sits inside one long function call, nothing ends it and the command hangs past its timeout. Such a statement should end with the usual "stopped after N seconds" error and a failing exit code, with the catalog left as it was.

Separately, when compact fails after the password question has already explained why, the command adds a generic "cannot be compacted" line on top. That line is redundant and should not appear.

Right now Sql calls db->StopAfter(timeout, c.clock) and sets c.stoppedMessage. As far as I can tell, the engine checks that clock between steps while the statement runs. That works for recursive queries and long scans. It cannot help when a single call never returns to SQLite, for example one user function that blocks. Then nothing on the calling thread ever looks at the deadline again.

So the deadline needs a second watcher on its own thread. It holds db->handle() and a deadline of clock() plus the timeout in seconds times 1000. It first tries to interrupt the statement. If the statement still does not end, it gives up and calls a callback I supply. In that callback I write "Error <Cancelled number>: <stoppedMessage>" to c.err, flush it, and end the process with std::_Exit(1). Nothing else ends a call that is stuck inside itself. The statement has committed nothing, so ending the process leaves the catalog as it was, because a change already begun is undone from its journal on the next open. I flush by hand because _Exit does not flush streams. I keep the watcher in a unique_ptr local to Sql, so it goes away when the command returns normally.

The engine and the watcher now read the same clock from two threads. With no clock given, I use the steady clock in milliseconds. A given clock, which is probably a test clock that advances on each read, may not be safe to read concurrently. I wrap it so that reads go through a shared mutex, and I pass that single wrapped clock to both StopAfter and the watcher, so they agree on time.

A database test should pin down both paths. A recursive count stops at the interrupt. A registered function that blocks until it is released is given up on, not interrupted, and the test then releases it.

For Compact, when error.message is empty and c.ui.reported() says the password prompt already reported the reason, I pass Fail an empty message instead of the generic one. A CLI test should check that only the prompt's explanation is printed.